The rules that decide whether an edit is acceptable, such as which attribute keys are allowed, live in the command-line layer. Other callers cannot reuse them. These checks should be shared so every entry point refuses the same bad edits, and the command-line behaviour should stay as it is.

Today take_set takes the text before the equals sign as the key and the rest as the value. take_unset takes the whole argument as the key. Both then call check_attribute_key, a helper defined next to parse_chunk_type in the option-parsing code. It refuses a key that is empty or holds '='. Because that check sits in the CLI, a library user building edit operations would have to copy it. The tileset check is in a similar state: the CLI calls tileset_file_check from the level code directly.

I'm moving the key rule into a shared checks header under lib, as attribute_key_check, and deleting check_attribute_key so there is only one definition. This file then just swaps the call and adds the include. I'm not keeping a CLI wrapper, because a wrapper would leave two names for one rule. The operation-files reader changes the same way and switches to tileset_check. Its extra code output probably reports the too_large case, which tileset_file_check now exposes.

Tests should pin three cases: a set like "=x" is still refused, an unset of "a=b" is still refused, and a plain key passes. Whether the refusal message keeps its old wording still needs a look.